The benchmark programs share a support header that hard-wires the row count and the screen height for every program, and puts everything in a namespace the programs pull in wholesale with a using-directive. Each program should be able to choose how many rows its database holds and how tall its screen is. It should also be clear at each use which names come from the shared code, so the programs stay readable as more benchmarks are added.

Right now this program includes bench_support.h and pulls in the whole benchsupport namespace. That namespace supplies kRows, kScreenRows, kColumns, BenchDatabase and RatioReporter. BenchDatabase takes only a name, and its Fill loops up to the global kRows, so the size is fixed inside the header. I'm moving to the reworked shared header, bench_tables.h, with namespace bench. There the database class, PeopleDatabase, takes the row count and a tag, and the header no longer defines kRows or kScreenRows. So this program defines its own kRows and kScreenRows constants and builds Bench() as a bench::PeopleDatabase with kRows and the "dataset" tag. The tag keeps the temporary file apart from the other program's "apply" file.

I drop the using-directive and qualify the names instead: bench::kColumns in StoredLayout and in the startup message, and bench::RatioReporter in main. The other program takes a slightly different route and imports just kColumns with a using-declaration. Either way works. I spell the prefix out here because this file uses kColumns in only a few places. StoredLayout still walks the columns in reverse and upper-cases the names, so the layout stays as it was.

The header also gains a grid class, which I don't need here. What still needs checking is that everything else in this file compiles, since kScreenRows is now local and every other reference to the old namespace has to be gone. The benchmark names that main reads back from reporter.times stay unchanged, so the printed ratio should match the numbers from before.